The invoice extractor refuses every amount of one million yuan or more, so large invoices come back with no total. It also rejects 17-character buyer tax IDs. Large totals should be accepted when something on the invoice vouches for them. Loosely found figures of that size should still be refused.

Today the extractor caps amounts at kMaxAmount, one million, and the property test mirrors that by requiring every amount to stay below 1,000,000. The cap is a blunt guard against picking up stray big numbers, and it throws away real totals. I'd rather keep the guard only for weak rules. The labelled or capital-vouched rules, such as "价税合计(大写)后小写" and "大写金额后小写", may return millions. The loose rules, "货币符号后金额" and "合计金额", must not. The real ceiling then comes from precision. Amounts are read to the fen, and a double holds fen exactly only up to about 9e15, so the hard limit becomes a fen bound of 1e15, which is 1e13 yuan.

The randomized check in expect_valid_amount should say exactly this. Amounts stay below 1e13, and anything of a million or more must carry neither loose label. Rule cases should cover a contradicting capital amount falling back to "小写金额", and a bare "金额 ¥2345678.90" yielding nothing. The buyer check also needs to accept tax IDs of 17 characters, probably because the buyer parser now admits them. That needs confirming there.